Complex detection spends much of its time scoring candidate proteins, and most of that time goes to work that is repeated. Two cases stand out. The first is an outsider that touches no member when the list with it counts as unannotated. Its score then depends only on its degree, yet it is recomputed from scratch every time. The second is a caller that already knows which terms a candidate shares with every member, yet scoring still walks all of the candidate's terms. Scoring should get faster without changing any result.

Today `objective_with(x, inside)` walks every term in `go_.terms_of(x)`. For each one it calls `find_term` and keeps only the terms whose carrier count equals the member count. A caller that indexes the members' common terms already knows the relevant subset. So I add an overload that takes that span, and the old signature simply forwards the full term list to it. The loop stays correct as long as the span includes every term x shares with all members, because the carriers check still filters the rest. That contract goes in the header comment. For an outsider with no edges into the complex, `inside` is zero. When the overlap is `kUnannotated`, the objective reduces to `objective_value(modularity_of(inside_, degree_total_ + degree), kUnannotated)`, which depends only on degree.

I cache the last degree and its objective in mutable fields. Recomputing per-degree results on each call is simpler, but callers probably scan many outsiders with the same degree, so a single-slot cache captures most of the repeats. Invalidation is the edge case that matters. I reset `stranger_degree_` to -1 in `refresh_objective`, on the assumption that every mutation of the complex funnels through it. Every mutating path still needs a check for this. Since a node degree is never -1, the sentinel cannot produce a false hit. A test should check that the cached value matches `objective_with(x, 0)` for an edge-free outsider in the unannotated case, both before and after an append or removal. It should also check that the span overload matches the full-term version bit for bit.